Every command of a print job passes through the printer head's routing, and on a job of many pages that per-command overhead is now measurable against writing the same PCL XL operators directly. The routing takes extra reference-count round trips on the handled command even when no child replaces it. Every page start also walks the job state to look up and kind-test the page group. I want the per-command cost cut, with identical routing results: the same answer, errors wrapped as before, the handled command kept alive for the printer's own handlers, and the page group disabled on each page start.

Today GPrinter::HandleCommand takes the command by const reference and copies it into a local `current` before routing. The copy exists so the handled command stays alive for the printer's own handlers, whatever pjl_ or language_ hand back in its place. Pass and Fail then overwrite `current`. That costs a reference increment and a decrement on every command, and almost always nothing replaces the command, so the pair is pure overhead. The base GPeripheral::ProcessCommand also passes `held` by const reference and assigns the result back, so the reference is never moved along.

The plan is to take the command by value and have ProcessCommand move `held` into it. That changes the virtual signature, so the GPeripheral declaration and definition and every override need the same change. I still have to find any other overrides in the project. Inside the printer I group the working answer in a small Routed struct with `current` and `kept`. `current` starts as the moved-in command. Only the first time a different pointer is answered does the handled command's reference move into `kept`. If a child returns the same pointer, Answer does nothing. I should still check how GCommandRef's raw-pointer assignment counts references, to be sure that skipping the self-assignment matches what the old code did. The function returns std::move(routed.current), and `kept` is released on exit, after the own handlers have run.

I considered keeping the old copy and just marking paths cheaper. The point, though, is that the common path touches no count at all, and deferring the keep until the first replacement is the simplest way to get that. Fail keeps its rules: it does nothing on a zero status, a null answer, or an answer that is already a GErrorCommand. Otherwise it builds the error around the current answer and installs it through Answer. When a second replacement drops an intermediate answer, that intermediate is released exactly as the old reassignment released it. The error command probably holds its wrapped command itself, which is worth confirming.

For the page start with kPageGroup, the old code called JobState(), then FindByKey, then a kind test for GAttributeComposite before DisableAll. I want InitStates(kPageGroup) instead, which answers the printer's cached group, probably already found while this command's bundle was merged. Two differences need checking. InitStates creates and adds the group through NewState when the job state lacks one, where the old code simply skipped. And DisableAll must be callable on a GState. Alongside this, in GPeripheral, InitStates can read job_state_ directly and move its rare lookup path into a separate non-inlined FindGroup. AttachState's walk can use AsAttribute in place of IsKindOf plus a static_cast.

Edge cases to keep in mind:
- A null command still returns immediately.
- A child that returns null leaves `current` null, and Fail must then skip.
- Document end and job abort run the own handler after both children, so `kept` is what keeps `handled` valid there.
- The default branch still returns early when language_ is null, before anything is routed.

Tests should pin down several things. The handled command outlives the routing when a child replaces it. Its reference count is unchanged across a pass in which nobody replaces it. A non-zero status wraps the answer once and never wraps an error twice. A page start disables the job's page group. The benchmark should time commands built before the timed region, so only their passage through the head into the memory channel is measured, next to the direct-writer floor.